The report mark for a line that an earlier entry covers, yet that still has hits, ends with an instruction: "check that entry". The advice is redundant and makes the mark long. The mark should only state the hit count and the fact that an earlier entry covers the line, in both English and Russian.

Right now kReportCoveredYetHit renders in English as " [%1 hits, though an earlier entry covers it: check that entry]". The Russian text carries the same trailing instruction. The comment above it already explains that hits on a covered line are a sign that the covering entry is not what it seems. The report is shown both in the window's report pane and in the analyze command's output, so repeating that advice inline on every such line adds clutter. I am shortening both languages so they end right after "covers it" and "покрывает более ранняя запись". The %1 placeholder stays, and so does the neighbouring kReportNoHits.

The phrase is only text, so nothing about when the mark appears changes. What has to follow is the tests that pin the exact output. That includes the report-lines test, the analyze command expectation and the analysis window check. Each of them should compare against the shorter English string, still with the hit count substituted.